The inventory and business-relation list answers first copy their whole result, often thousands of rows, into a record reader before writing any reply row. We want these lists streamed from the query straight into the answer, row by row, with unchanged output.

Right now the tree head writer, PutTreeHead, is an out-of-line function in this file. It takes only a store::CRecordReader. It writes _TREE_LIST_ROW's Id, Name and Style using the column names from TreeHeadColumns, and ParentId from the fixed column "ParentId". The goods and relation detail writers call it, so those writers can only read from a reader that has already copied every row. To let HandleInvtList and HandleBsRlDetailList read from a prepared statement, the head writer has to accept any reader that offers GetInt and GetString. So I'm making it a template in the header, beside TreeHeadColumns, and taking the reader by const reference. I'm deleting the definition here. Keeping a second overload for StatementRow would duplicate the four fields.

AnswerTreeList calls it with a CRecordReader and the default columns, which the template still covers. The detail writers become templates too, and each call site names the instantiation. A test should check that the streamed lists give the same bytes as before. That includes the ordering and the ChargeId=0 half of the union, where Style and ParentId are unaliased and have to match BsRelationsStyle and ParentId by position.